Dropping a file-based table that has BLOB fields leaks pages. File tables now keep their BLOB values on pages in the database file. Each table has a BLOB index for small-value pages, and large values are stored separately and reached from the records. When the table is dropped, its indexes and record pages are freed, but every BLOB page stays allocated. The file then grows with every drop of such a table. Dropping a table should free all of its BLOB storage as well: large values, small-value pages and the BLOB index itself.

Right now `DropTable` reads the table's metadata inside `attempt` and frees each non-temporary index with a root page. It then reads the record root from `StorageSections` and frees the record pages through a `TABSBTreeRecordPageIndex`. The comment there still says BLOB data of file tables has no store. That is no longer true. The table side writes the BLOB index root into `StorageSections` right after the record section whenever `CheckBlobFields()` holds, and `load` reads it back from there. So a drop that skips BLOB storage orphans real pages.

Large values are not listed in the BLOB index. The only way to find them is through the records that reference them. That forces an order: BLOB storage has to be cleaned up before the record pages go. I'll put the call after the record root is read but before the `root < 0` early return. A table with no record pages can still have a BLOB index holding small-value pages, and that index needs freeing too. I wrap it in its own `attempt` so that a BLOB failure doesn't stop the record pages from being freed.

I'll put this in a separate member, `DropBlobStore`, rather than opening a `TABSDiskTableData` and reusing its machinery. Opening the table during a drop would take table locks and build every manager, and a damaged table might not open at all. Working directly from metadata matches how `DropTable` already frees indexes. It first scans the layout for BLOB base-type fields and returns if there are none. Next it reads the record root and, when there are at least 4 more bytes, the index root, using the same condition as `load`. If the record root is non-negative and a page holds at least one record, it builds a `TABSDiskRecordManager` and loads its section from a fresh reader. The record count normally comes from the header block, which isn't loaded here, so I take it from the page index via `TotalCount`.

Then I walk the records with `grmNext` starting from the first. For every non-null field whose reference has a value and `IsLarge`, I delete the value. Small values live on pages in the index, and those pages go as a whole whatever they contain, so per-record deletion of small values would only waste work. After that I walk the index pages from `First` to `Next`, free each page, and call `DropIndex`.

Errors need care because a drop should free as much as it can. Each per-value delete catches its own exception, and so does the whole record walk. Only the first exception is kept, and it is rethrown after the index has been dropped. One broken large value then doesn't leak everything else. Edge cases include a null field, a reference with no value, and a missing index root, which is tested with `IndexRoot() >= 0`. Older metadata may also be too short to carry the index root. The header file needs the declaration with a short comment, and the stale comment in `DropTable` should be updated.

A test should create a file table with a BLOB field and insert both small and large values. It then drops the table and checks that the file's free page count returns to its value before the table was created. The same check should pass for a BLOB table with no records and for a table with no BLOB fields. A second case, if practical, should damage one large value and confirm that the remaining pages are still freed and that the error is still reported.